The test helper tool can press Ctrl+C in another process's console. It cannot act as a program that handles Ctrl+C itself, with a clean-up that takes time and then ends with a code of its own choosing. We need that to test that a handed-over build decides what Ctrl+C does. The tool should wait while the build cleans up and then pass the build's exit code on to its caller. Add a step that sets this up.

The helper's main loop reads steps from its arguments. Today "pid-to" writes our id, "ctrl-c" presses Ctrl+C in the console of another process, and "in-console" hosts a program in a fresh console. No step installs a console control handler, so a Ctrl+C reaching the helper simply ends it. A test of the handed-over build needs a child that reacts to Ctrl+C in a way we can see: it announces its clean-up, takes some time, reports it is done, and exits with a chosen code. The caller can then check that the launcher neither died early nor lost the code.

I'll add an "on-ctrl-c MILLISECONDS CODE" step that stores both numbers in a small global and registers a handler with SetConsoleCtrlHandler. The handler returns FALSE for any event other than CTRL_C_EVENT, so Ctrl+Break and close events keep their default behaviour. For Ctrl+C it writes "cleaning up\n", sleeps for the stored time, writes "cleaned up\n" and calls ExitProcess with the code. Calling ExitProcess on the handler's thread ends the process while the main thread may still be in a later step such as "sleep". That is what we want. Writing the handler's output through the same write helper keeps the output in order. The numbers are parsed with std::stoul, so a bad argument throws, the same as other numeric steps probably do. The usage comment at the top needs the new step.

The test should start the build in its own console with "on-ctrl-c 1000 7", wait until it prints "ready", then send Ctrl+C. It should expect both clean-up lines in order and an exit code of 7 from the launcher.